The grid toolbar's "Export..." button is ambiguous. In the Balance And Scrap Table there is already an "Export" that sends data into the material library, so users cannot tell which is which. The caption of this button should say that it exports to a spreadsheet.

WithExportButton finds the content's GridToolBar, adds a separator and then an action captioned "Export...". Triggering it calls ExportJobWithDialog for the given ExportPart. The Balance And Scrap Table already offers an "Export" that goes to the material library. With both present, two nearly identical labels lead to different destinations, which invites mistakes. The fix is to name the destination, so the caption becomes "Export to Spreadsheet...". I also update the comment above the function to say why the caption is spelled out.

I keep the object name "Export" unchanged. Tests or other code probably locate the action by that name, and renaming it would break them for no user-visible gain. Only the visible text changes. A test should check that the action found by objectName "Export" now has the text "Export to Spreadsheet...". Any existing test that matches on the old "Export..." text, or any documentation quoting it, needs a look and probably an update.